The save can be damaged in ways only a full read notices, so the game may quit leaving a file the next start rejects. It should also step back for good when another running copy takes the save over. Progress must never be silently lost.

Today checkFile is a quick look that returns nothing. It catches a save file deleted, replaced or damaged under the game and rewrites it from memory, but it never reads the file afresh and checks it whole as the next start will. destroyInstance does one quick check and one flush, so damage only a full read would find survives the exit, and the values that could mend it are gone. I give checkFile a thoroughly flag and a bool result that says the file was found unwell. It runs thoroughly at exit, followed by a second flush, and probably also when SQLite calls the file damaged. leaveToAnother marks the case where another running copy has taken the save, after which this copy never writes there again.

openFile and sayOpenTrouble are leaving this source file, so the retry, busy-retry, notice and check intervals move from its anonymous namespace into the class as static constexpr members, keeping one definition. The external LateMerge hook goes, because the game itself now joins a late-read save with play done meanwhile. Tests should pin that down: start while another program holds the file exclusively, play a round, release the file, then expect the old balance plus the last round's unbanked coins and this round's coins, the high score and the bought upgrades. A file damaged just before exit should come back readable.